The simulated camera can be unplugged or replugged, but it cannot mimic firmware that hangs: requests that reach the device but never get a reply. Tests need a camera that stops answering. Each host request should then wait until its own timeout and fail as timed out, or go on at once when the camera answers again or leaves the bus. This lets application timeout and recovery paths be exercised.

Today the virtual camera answers every request at once. One of its failures is dropping off the bus through unplug(), which sets attached false under the main mutex. A hung device is different. Requests still arrive but no reply comes, so the host blocks until its timeout. I'm adding answering state to the camera's public interface, plus a blocking wait_for_answer(timeout) that the platform calls before each request. That wait blocks in real time, because callers on other threads must actually be held, and it treats zero or less as no limit. It returns true when the camera answers again or is detached, so the request continues and then fails normally as off the bus. It returns false on timeout. A requests_waiting() count lets tests sync on a request that is actually blocked.

The waiting uses its own mutex and condition variable rather than the main mutex, so a parked request can't stall unplug or anything else. unplug() therefore has to notify waiters after releasing the main lock. The platform also needs to advance the virtual clock by the time waited. Tests should pin down three things: an ioctl held until answering resumes and then answered normally, a transfer with a 30 ms timeout returning LIBUSB_ERROR_TIMEOUT with no transfer recorded, and an unlimited wait released by unplug with NO_DEVICE.